Today every frame goes through an SDL renderer and streaming texture, and the header exposes nothing that would let benchmarks or tests size or read the game's window. The display should also work when a window's own framebuffer is the better or only route. It should keep the picture placed and scaled correctly when the window is resized, with the bars around it painted black. Benchmarks and tests need access to the window.

The platform class now holds a window, a renderer and a streaming texture, plus a 256-entry lut_ that ConvertFrame uses to turn a palettised Surface into 32-bit pixels. That ties presentation to the renderer. The lut is built without regard to which SDL pixel format it targets, and nothing tracks where the picture sits in the window. I want two paths. In one, the window's own SDL_Surface framebuffer takes the frame directly. In the other, a renderer does, probably as a fallback, with accelerated_ recorded. So presenting splits into PresentToWindow and PresentRendered, with SetUpRenderer isolating renderer creation. I keep the chosen path in windowSurface_. I cache the last target surface, its pixels and size, so I can notice when SDL hands back a different framebuffer. I also add a PictureRect and a FrameStretcher, which I expect present.h to provide.

Because the framebuffer's pixel format is not fixed, BuildLut must rebuild lut_ from a stored palette_ whenever format_ changes. Resizing is the tricky edge. After a resize the bars hold garbage, so resized_ clears the window to black. repaint_ then counts further presents that redraw the whole window, probably to cover double-buffered framebuffers. Window() is exposed so benchmarks and tests can resize the window and read back pixels. Tests should check picture placement after resizes, that the bars are black, and that colours stay correct across format changes.